Rolling the game back to a snapshot and replaying it leaves the collision grid out of step with the things: they change outside the game's tick, and the grid's only full remedy is a rebuild, which forgets every remembered quiet look and makes the next ticks slow in a crowded arena. Quiet looks are also dropped whenever anything in the same cells changes, even far from where a look reaches. After a restore, the grid should catch up at once and keep its quiet looks wherever nothing differs. A replay must still match straight play, and a rebuilt grid must give the same game.

Today every change to the grid bumps `stamp_`: filing through `Touch`, `Cover` making the cells anew, and `Cleared` emptying the grid. A quiet look stays valid only while the stamps of its buckets, or `sharedStamp_`, are unchanged. `Cover` says plainly that every remembered quiet look is void after it runs, and `Rebuild` files everything afresh. So after a snapshot restore the only correct choice is to rebuild and lose all quiet looks. A restore that touched almost nothing pays for a full recount.

`Sweep` already does most of the catching up. It calls `Check` on each live entry, and `Unchanged` compares the thing as it is now with the shape it was filed with. I can expose that as a public catch-up after a restore that simply runs the sweep. Entries that match keep their filing and their quiet looks, and those that differ are refiled. One trap is explosions. They grow every tick, and a restore or rebuild hides how they changed, so the sweep must keep every explosion watched regardless of the changed and queried flags.

The restore also hits a weakness that exists anyway: a bucket stamp only says that something changed, not where. I want to keep a small ring of the latest changes, 64 of them, indexed by stamp. Each slot holds either the bounds of what was filed or left, or a flag saying the change was everywhere. `NoteChange` replaces each bare increment of `stamp_`. When a look's cells have moved on, `ChangesApart` walks the changes since the quiet stamp. If every one lies outside where the look reaches, the quiet look is renewed, which is why `StillQuiet` stops being const. The look falls back to not quiet if the gap is wider than the ring, if any change was everywhere, or if the entry itself was filed after its quiet look. The new `filedAt` stamp tells that last case.

A few smaller speedups belong here too. The per-query `mark` moves out of `Entry` into its own `marks_` vector, so that `Near` touches a compact array. A query gets a way to hear that the examination just done touched nothing, so the next hand-out can skip the check for pushes. The thing also carries a cached `GridEntry` that `EntryOf` verifies before it falls back to the map. That cache is not game state and must stay out of hashes and saves. `Unchanged` compares corners with a branch-free loop instead of an array comparison.

There are edge cases to watch. A change stamp older than the ring must never be read as apart. `Cover` and `Cleared` must record a change everywhere so that a query under way cannot call the emptied or rebuilt grid quiet. The bounds test in `ChangesApart` has to use the same reach that a look uses, margins included. Otherwise a skipped look leaves different traces in the shared contact state.

The test should play six rounds in a nearly full arena, 17 tokens per cell fill, with two vehicles driving, firing and collecting. Each round guesses 8 ticks, restores the snapshot and replays 8 ticks with other keys. Sounds, world hash, contact fields and generator state must match straight play tick by tick, both with the catch-up sweep and with a rebuild after each restore. The arena must also stay above 650 things.